The hostile-text tests for the amplifier selection window assume a desktop whose decimal separator is ".". They treat "1,5" as always invalid, and they work out the expected converted text with a fixed '.' separator. On a comma-decimal desktop the window reads "1,5" as 1.5, so these tests report false failures. They should check what the window actually does under the desktop's own separator.

Right now the list-command test warns whenever h.value is empty. "decimal comma" has no value, so the test expects "1,5 is not valid value" even on a desktop where a comma is the decimal point and the window accepts the text. The unit-switch test calls ConvertedEntryText on the raw typed text with '.', so the expected result also ignores the system separator. The hostile-text table now carries a per-desktop value: onCommaDesktop defaults to value, and ValueOnDesktop picks between the two. I use that in place of h.value, passing SystemDecimalSeparator(), which now comes from display_numbers.h. That means this file needs that include.

For the conversion I take the separator once. I normalise the typed text through EntryNumberText with it, then pass the same separator to ConvertedEntryText, so the expectation goes through the same path the form uses. On a "." desktop nothing changes, because ValueOnDesktop returns value for any separator other than ','. The tests should then pin down that "1,5" is refused on a point desktop and accepted as 1.5 on a comma desktop. The unit switch should also convert it there.